Two problems in the controller's connect and disconnect handling. First, a TPLessInterval option of zero or less is accepted today, and the keep-alive then stops after its first message. Connecting with such a value should fail with an invalid-argument status. Second, disconnecting while a pendant window still holds keys drops those keys silently. Their release should be reported before the final DISCONNECT state message, so the receiver never sees a key stuck down.

Right now parseOptions hands value.toLong() for TPLessInterval straight to SetTPLessInterval with no check. A period of zero or less makes the keep-alive send once and then stop. I'll read the value into an int32_t first and call raiseError with ErrInvalidArgument when it is not positive, putting the offending number in the message. Raising at that point stops the parse, so options before it stay set and options after it are never read. The test should pin that down: DefaultMode is still 3, PendantType stays at 0, the interval keeps its old value, and no TPLess window or controller is created. "0.4" probably rounds to zero and should fail too. "1" should be accepted. A non-number like "often" should still give the existing parse error.

In FinalDisconnect, CreateMessage queues the state message and the windows are unloaded after it. Any key still held at that moment never gets a release message. I'll loop over the existing pendant windows first and call releaseHeldKeys on each, before CreateMessage, so "DISCONNECT" stays last in the queue. The kinds array moves up so both loops share it. The window interface probably needs releaseHeldKeys as a virtual that the test can override. A test should check the message order: key press and release first, state 0 last.